When a document can't be written because the disk is full, faxcourier gives up on it and never retries. It also skips documents that a killed earlier run had taken but not sent. These documents should be picked up again, both after a back-off delay and at startup, so that no fax is lost silently.

Right now Courier::startUp wires the arrival handler's submit and announce-next callbacks. At the end of startup it posts kDocumentWaiting only when the free function documentsWaiting(spoolFolder_) finds print files in the spool folder. Documents parked in "<spool>/taken/" by an earlier run, and documents whose write failed, are invisible to that check. Nothing ever re-posts for them after a delay either.

The arrival handler now owns that knowledge. It knows which taken documents are due, which are still parked for back-off, and whether the hand-over is due. So at startup I ask arrival_->documentsWaiting() instead of scanning the folder myself. For the back-off I give the handler a retry timer that uses QTimer::singleShot with Qt::PreciseTimer, parented to window_, to post kDocumentWaiting after the requested seconds. The handler's own post is the same one the watcher sends, so retries take the normal arrival path.

A retry can land while a conversion is running. The handler probably has to ignore it then and look again when that conversion ends, and a test should pin that down. Tests should also check that a taken document left by an earlier run is announced at startup, and that a disk-full document is retried only after its delay.